UID SEARCH results are wrong when the server appends a modification sequence such as "(MODSEQ n)" after the numbers on a "* SEARCH" line. The fragments "(MODSEQ" and "n)" come back as if they were UIDs. Only the real UIDs should be returned, including those from such lines, so that callers never act on bogus identifiers.

Today TImapClient::UidSearch keeps each trimmed response line that starts with "* SEARCH", case-insensitively. It takes the text after those eight characters, splits it on spaces and appends every piece to the result. A server with CONDSTORE can answer "* SEARCH 12 14 (MODSEQ 917162500)", and then "(MODSEQ" and "917162500)" land in the UID list. I could strip a trailing parenthesised group, but a simpler rule holds up better: a UID is all decimal digits, so I keep only pieces made entirely of the characters '0' through '9'. The tokens "(MODSEQ" and "917162500)" both hold a non-digit, so they drop out. That needs std::all_of, so I include <algorithm>.

An empty lowercase "* search" line should still give nothing, and the existing padded-line case should keep working. In the test, I add a MODSEQ line to UidSearchCollectsEverySearchLine. It should expect 12 and 14 appended after 3, 5 and 9, and the modseq value must not appear.